Saved sign-in tokens are reused no matter which OAuth service the plugin is pointed at. A sign-in made against production is sent to whatever service an environment override names, and a sign-in from a test service is sent to production. Tokens should only ever go back to the server that issued them. A sign-in from a different server should be set aside with a warning, while existing production sign-ins keep working.

Today the AuthManager constructor calls m_tokenStore->load() and copies the access token, refresh token and expiry straight into its members. saveTokens writes only those three values, so nothing ties a stored token to a server. I want the token file to record the issuing origin: scheme, host and port of the OAuth base URL, with user info, path, query and fragment dropped. I'll compute that once from ServiceAddresses, keep it in m_oauthOrigin, and store it on every save. Comparing whole base URLs would be stricter than needed, and a path change should not sign people out. At load time, if either token is present and the stored origin differs, the constructor logs a warning and returns before taking any token, so the user is simply signed out. I still need to check that nothing after that point in the constructor must run anyway.

Files written before this have no origin. They probably came from production, so TokenStore should report production's origin when the field is missing. That keeps those users signed in under production and refuses them under an override. The stored origin comes from a file, so it goes through logText to keep line breaks from forging log lines. Tests should pin down matching, mismatched, unrecorded and line-break origins, with no network traffic in any of them. Test helpers that write tokens need to set the origin too.